The end-to-end batch tests re-check which command-line switch sets which scan or save option. That belongs to the command line's own tests, and here it only makes the suite slower and harder to read. The suite should keep to what a caller sees: exit status, output streams, bytes written, and an untouched settings store. It should also cover an output name that is not valid UTF-8.

The sandbox support code has two helpers. sameBytes is a predicate formatter that prints both byte strings with control bytes written out. expectWritten checks for exit status 0, empty standard error, and standard output that matches, as an anchored pattern, the "Scanned … Lines: Found … Duplicate Lines…" line and the "Done!" line, each followed by a processing-time suffix. Only the switch-table tests used them. Those tests are going away: the switch cases are replaced by a single non-UTF-8 name case, and the stored-options test shrinks to one "/s 2" run checked with plain EXPECT_EQ on the exit code and the bytes. I still need to grep to confirm nothing else calls either helper. Once that is confirmed, I remove both definitions, their declarations in Sandbox.h, and the QRegularExpression include in Sandbox.cpp. The batch test file keeps its own include.

I could keep the helpers for possible future use, but unused assertion helpers drift from the real output format. Plain EXPECT_EQ is enough for the short expected outputs that remain. Nothing checks the exact stdout lines at this level any more. StatusAndStreams probably covers the streams, but I should check that. The new test should pin down three things: exit status 2, the "not valid UTF-8" message on standard error, and a directory that still holds only in.txt.